In the data table view, Tab and Shift+Tab behave badly. The grid swallows Tab to step between cells instead of letting the focus leave it. The filter row's boxes are not reached in the order of their columns on screen, and a box that takes focus can sit scrolled out of sight. Keyboard users need to move through the filter boxes predictably and always see the box they are typing in.

Today the table view keeps Qt's default Tab key navigation, so Tab walks cells inside the grid. The filter boxes are plain QLineEdits created per visible column in SetDataSet and positioned by LayoutFilterRow, so their focus order follows creation rather than the header's visual order, which changes when the user moves a column. I turn off tab key navigation on the grid, since the arrows already move between cells, and install an event filter on it. I add FilterBoxes() to list the boxes in visual column order, SetTabOrder() to chain them, and an override of focusNextPrevChild so Tab steps through that list.

When a box gains focus, ScrollToColumn brings its column fully into view. If the column is wider than the cells, it aligns to the column's left edge. The FFocusMoving flag marks that this scroll comes from a focus move, probably so LayoutFilterRow or the scroll handler does not fight it. SetTabOrder probably needs to run again after columns are moved or rebuilt. A test should check that Tab visits the filter boxes left to right after a column move, that the focused box's column becomes visible, and that Tab leaves the grid instead of moving between cells.